Averaging, maximum and minimum over a field group are slower than they should be on large images. Each result first gets a full copy of image 0, colour planes included, and the pixelwise operation then overwrites those planes. The mean also makes a separate pass over its sums and divides every pixel in floating point. I want these combinations faster, especially the average for ordinary group sizes. The results must stay bit-for-bit the same: exact floor of the mean, and image 0's calibration, label plane and graphics plane carried over unchanged.

Right now PixelwiseLocked calls CopyOutLocked(0), so the result starts as a full copy of image 0, colour planes included, and the combine lambda then writes every colour plane. For Average that copy is simply wasted: MeanOfPlanes reads blocks[0] directly and never looks at dst's prior contents. Maximum and Minimum do rely on it, since they start at j = 1 and fold each block into d, which already holds image 0. So the copy is one full extra pass over the colour data that only two of the three operations use, and even they can get it more cheaply.

I'll build the result as a fresh CPlanarImage with image 0's width, height, channels, pixel sizes and magnification. Then I copy only the extra planes: the label plane if hasLabelPlane is set, and after it the graphics plane, both read from just past image 0's colour planes in PixelArea(). Maximum and Minimum then seed d with cv::max or cv::min of blocks[0] and blocks[1] and loop from j = 2. That is sound because PixelwiseLocked already returns early when count < 2, so blocks[1] always exists.

For the mean, the work per chunk is the sum loop and then a separate loop that converts to float, adds 0.5, multiplies by the inverse and truncates. I'll fold the last image's bytes into that final loop, which saves one pass over acc. Then I'll replace the float divide with a multiply-high. I could try to prove a closed-form multiplier works for each n, but the domain is tiny: at most 255·257 sums. So FindMeanMagic tries shifts from 0 up. For each it takes m as the ceiling of 2^(16+shift)/n, stops once m exceeds 0xFFFF, and checks every sum from 0 to 255n against sum / n. If some n has no exact pair, it returns nullopt and the float path stays. Average computes this once, outside the per-plane lambda, only for counts from 2 to 257. The 32-bit/double branch for larger groups keeps its old division, just with the last image added inline.

DivideSums uses SSE2 when it is available. It handles 16 pixels per step: widen the bytes, add them to acc, _mm_mulhi_epu16 by m, shift right by magic.shift, and pack. A scalar loop covers the tail and non-SSE2 builds. Overflow needs checking. acc plus one byte is at most 255n, which stays within 16 bits because the magic is only used when 255n ≤ 0xFFFF. In the scalar path, sum·m stays below 2^32. Packing with saturation cannot clip, because the quotients are floors of means of bytes and so are at most 255. The magic branch sits behind if constexpr on Sum being uint16_t, so the uint32_t instantiation never sees it.

There is a cost to weigh. The exhaustive search runs on every Average call, up to 16 shifts times about 65 k sums. That should be small next to averaging real images, but it is worth keeping in mind. I should also confirm that count is read safely under the shared lock, since the lambda now captures by reference.

Tests should compare Average against a naive floor(sum/n) for every count from 2 to 257 and some counts above it. They should use random data and the all-255 and all-0 extremes, and plane sizes that are not multiples of 16 and that cross the 4096 chunk boundary. Maximum and Minimum need checking with exactly two images and with several. In every case the result must carry image 0's label and graphics planes, pixel sizes and magnification, including when only one of the extra planes exists.